The failure-message helper takes a bare true/false to say whether the failed command was writing to the mouse or reading from it. At the call sites in the macro editor, the main window and the lift dialogs, a bare `true` or `false` says nothing about what it means, so it is easy to pass the wrong one. A wrong value makes a partly-written failure read as a plain "run again", or the other way round. Each call site should state plainly whether the command was reading or writing, and every message should read exactly as it does today.

Today `FailureText(texts, failure, bool writing)` uses the flag only inside its `again` lambda. When `writing` is true it appends "; " and the partly-written text. Otherwise it appends an em dash and the run-again text. Callers pass `true` after store, delete, button-write, field-write and lift-test commands, and `false` after read-back, backup and reading the stored lift. `FileFailureText` passes `false` itself. The logic is fine. The problem is that a reader of `Say(Q(FailureText(env_.texts, outcome.failure, true)))` has to open the helper to learn what `true` means.

I'll replace the bool with a small scoped enum, `FailedWhile`, with `kReading` and `kWriting`. The lambda in `FailureText` then checks `during == FailedWhile::kWriting`. I prefer this to adding two named wrapper functions or a comment at each call. The enum forces every caller to say which case it means, and a scoped enum won't accept a stray bool or int, so any call site I miss fails to compile instead of quietly choosing a branch. The same reasoning applies to the `MacroList` constructor, which also takes a bare `true` for its function-list mode. It gets a named mode too, and the main window passes `MacroListMode::kFunctionList`.

The mapping has to be mechanical: `true` becomes `kWriting` and `false` becomes `kReading`, with no exceptions. Two call sites in this file look odd. `ReportWriteFailure` and the recording-options save both pass `Failure::kCannotWriteFile` with `false` today. They will pass `kReading`. For a file failure the `again` branch is probably never reached, so the value likely has no effect there, but I won't reinterpret it as part of a rename. Keeping it means the text cannot change. Several lambdas get longer lines, so the formatter will rewrap them, but their bodies stay the same: `SetBusy`, `Rebuild`, `macrosChanged` and `SyncItems` run in the same order.

Every caller has to change together: the macro editor, the main window (field writes, button writes, backup and restore), the lift dialogs (auto, manual read and test), and `FileFailureText`. The header declaring `FailureText` needs the enum and the new signature, and any other callers in the project need checking. Separately, the macro editor includes `macro/macro_memory.h`, and I think nothing in the file still uses it. I'll drop the include and confirm the file builds without it.

A test should call `FailureText` with one of the mouse's own failures, once with `kWriting` and once with `kReading`. It should check that the first result contains the "; " and partly-written text and the second contains the em dash and run-again text. A second check should confirm that `FileFailureText` still ends with ": " and the file name, plus the reason in parentheses when a reason is given. Together these show the messages match what the bool version produced.